The window-placement probes for dialogs and remembered windows sometimes report a window at a wrong place. A busy window manager can place a window that is shown again late, and the probes read the frame before that happens. The probes should report where the window really ends up, so the tests stop failing by chance.

Today each probe reads FrameOnDisplay once, right after SettledFrame or a show, and prints it. FrameOnDisplay returns the frame as the X server has it at that moment. When the window manager places a re-shown window late, that moment can come too early, and the check sees a wrong frame. The check itself is copied in two tests: both allow up to 4 pixels of offset for margins and rounding. The probe comparing against a wanted frame also checks the size, while the dialog probe checks the offset and that the area contains the dialog, not the size. I will move that check into testsupport as NearlyAt. I will also add SettledFrameOnDisplay, which polls FrameOnDisplay with QTest::qWaitFor for up to 10 s until the frame is NearlyAt the wanted one, and otherwise returns it as it then is.

I wait on the wanted frame rather than adding a fixed sleep. A fixed sleep would slow every run and still not cover a worse delay. A wrong placement still fails, only after the timeout. The dialog probe now has to compute the wanted frame, including FrameInsideArea, before it reads the frame. I also need to check the callers that use NearlyAt, since they now share one tolerance.